The table-driven evaluation test only records status, satellite count and HDOP for each published GPS point. A published point with a wrong latitude or speed would still pass. That covers the fallback and loss points, which should carry zeros, and a standing fix without course, whose speed should be zero. The satellite range is checked only above the top (41 gives 0), not at 40 or 1. Nothing checks that the positions-stopped time-out is measured from the last position rather than from the start. The trace should cover all of these, and the test file should be rewrapped to the narrower layout the neighbouring files now use.

Today the fake publisher in the test writes a trace token of the form P status/satellites/hdop for every published point. It also checks the record size and the mark bytes. So the expected strings in the data table pin down which points are published and their status, count and HDOP, but none of the position or motion values. A fallback point after positions stop shows as P0/0/1.4, and a lost-receiver point as P0/0/0. Whether those points carry a stale latitude and speed or a clean zero is never checked. A fix that is kept in place but whose latitude or speed is taken from the wrong field would also go unnoticed.

I will widen the token to status, satellites, hdop, latitude and speed. Latitude and speed go through the same value() formatting that HDOP already uses, so NaN and rounding behave the same way. Two extra fields are enough. Latitude tells a real fix from a reset point. Speed also exercises the speed handling and the standing case. Adding longitude and altitude would lengthen every expected string without telling much more, since the report helper fills all of them together.

Every existing row that publishes a point then needs its expected string updated. Real fixes become P…/48.1/36, since the helper sets latitude 48.1 and the speed probably comes out as 36 after unit conversion. The row "standing, no course: every fix counts as changed" expects 48.1/0, because four satellites with no course is the standing case. The fallback, lost and read-error points expect 0/0, which records that these points are reset rather than copied from the last fix. The track tokens (T…) stay as they are, and so do the E, L, D and Y tokens.

I will also add rows for edges the table skips. Forty satellites should be published as 40 and one as 1, next to the existing row where 41 becomes 0, so both sides of the limit are pinned. I also want a row for "+20 pstlavd +10 p". It gets its first position twenty seconds in and then a bare packet ten seconds later. It should produce only the first fix and its track point, with no L709 fallback. Together with "positions stop within 10 s" (+10, nothing) and "positions stop: fallback once" (+11, fallback), this shows the time-out counts from the last position and not from the start of the run.

Much of the rest is layout only. The bit table in report() goes to one entry per line. The fixTime expression, the long QStringLiteral chain and the fixMask comparison are rewrapped. Several long expected strings now wrap onto a second argument line. The neighbouring test files, the CGpsPoint header comments and the evaluation class members are realigned in the same way, so this probably follows a narrower formatter column limit. I keep these edits free of any change in behaviour.

After this, the data rows should fail if the fallback or loss point keeps a stale position or speed, or if a standing fix reports a non-zero speed. They should also fail if the satellite limit moves by one in either direction, or if the positions-stopped time-out is measured from the wrong moment. The sequences test that checks fixMode and fixMask keeps the same expectations and only gets rewrapped.